The shader check that decides whether a SPIR-V module may run on the device only looks at group operations. It ignores whether the renderer actually enabled shader draw parameters. A module that declares the DrawParameters capability therefore passes even on a device where the feature was never turned on, and it fails later with a less helpful error. The check should refuse such a module, naming the capability, unless the renderer enabled draw parameters. Modules that use draw parameters where they are enabled must still pass, and the existing group-operation rules must stay as they are.

ShaderModuleRefusal takes the module words, a flag, and a ShaderStageLimits. Today the limits carry the subgroup stages and the supported subgroup operation kinds. The test builds one module with a group operation in the fragment entry and runs it against four stage and operation combinations. It expects either an empty refusal or a refusal that contains the device's value, such as "the stages 0x10," or "subgroup operations are 0x0". Capabilities only come into it through group operations. Nothing records whether the renderer enabled shader draw parameters, so a module declaring capability 4427 is never held to that.

The check cannot know this by itself. Draw parameters are a feature the renderer chooses to enable, not just something the device reports. So ShaderStageLimits needs a drawParameters field that the caller fills in from what the renderer enabled. The capability walk in the check should then refuse DrawParameters when that field is false. The wording should include "the capability 4427", in the same style as the other refusals that name a value. I could infer the answer from a SPIR-V version or an extension list instead, but that would be guessing at what the renderer turned on. Carrying it in the limits matches how the stage and operation values already come in. Wherever the limits are filled from the device, drawParameters has to be set from the enabled features, probably next to where the subgroup fields are set. That code still needs a look.

For the test I'll widen the existing table rather than add a second one. Each case gets a module reference and a hasDrawParameters flag. The test gets a name and comment that cover capabilities in general. The draw-parameters module is built by inserting an OpCapability instruction right after the five-word header: word count 2, opcode 17, operand 4427. It also raises the version word to at least 1.3, because DrawParameters is core there and so needs no extension declaration. The max keeps a newer version as it is.

For the draw-parameters cases, the stages are 0x20 and the operations 0x1. The fragment entry in the base module may already contain group operations, so any group-operation refusal must not hide the capability result. It's worth checking whether the test shader uses group operations at all. Then one case with drawParameters true must come back empty, and one with it false must contain "the capability 4427". The group-operation cases keep their old expectations and leave drawParameters false. That is fine because their module declares no DrawParameters.

The comment should also note that lavapipe does enable draw parameters. That explains why this is checked without a device: a real run on lavapipe would never hit the refusal path.